When the preferences file holds very large saved window values for the main window's left, top, width or height, such as the largest 32-bit integer, the window takes them as they are. Qt cannot hold a size that large, and a place plus a size can overflow an int. Values above what a window can take should be held to the largest it can take before the window works with them. Ordinary values, even ones off every screen, should stay exactly as saved, and opening the window should raise no error messages.

Today MainWindow::Event_Open checks each saved value, mainWindowLeft_, mainWindowTop_, mainWindowWidth_ and mainWindowHeight_. If a value is not negative, it passes it straight to setWindowLeft, setWindowTop, setWindowWidth or setWindowHeight. The reader can now give back values up to the top of the 32-bit range, since out-of-range texts are held there. So a hostile or damaged file can hand the window a width near INT_MAX and a left near INT_MAX. Qt's largest widget size is QWIDGETSIZE_MAX, so anything above it is already more than a widget can take. Adding a left that large to a width that large overflows an int.

I plan to add one small helper that caps each value at QWIDGETSIZE_MAX, and use it in all four places. One bound for both places and sizes keeps the arithmetic simple. It gives the largest size Qt allows, and keeps left plus width inside an int, because twice QWIDGETSIZE_MAX still fits. I don't clamp places to the screen. The existing behaviour of keeping geometry exactly as saved should hold for anything in range, and off-screen values are a separate choice. The existing checks for values at or above zero still decide whether a value is applied, so only the top end needs a cap.

The test should pin down four cases. The largest integers give QWIDGETSIZE_MAX for all four values. One past QWIDGETSIZE_MAX also gives QWIDGETSIZE_MAX. Exactly QWIDGETSIZE_MAX stays unchanged. An in-range but off-screen geometry like 5000, 70000, 400, 150 comes back untouched. Each case should also check that no error message was raised. The window stays hidden, so no screen has to support these sizes. The test file needs <limits> for std::numeric_limits.